The map page's status bar breaks down with long values. A long file name or data type simply runs on, there is no way to read the whole value, and the position field does not hold a steady width as the mouse moves. The status bar should keep a sensible layout. The position field should be as wide as its widest text. A long file name should be shortened in the middle and a long data type at its end, with the full text of each available in a tooltip.

Today the header declares tbxFileName and tbxDataType as plain QLabels built by StatusItem, which just names a QLabel and sets its tooltip to "File name" or "Data type". A QLabel cannot elide its text. A long name either stretches the bar or gets clipped with nothing to show where it was cut, and nowhere shows the full value. The position label has no width tied to what it can show, so it probably resizes as the text changes. The panel is also held at a fixed height of 19, which will not suit every font.

I'll change those two members to a TEllipsisLabel from the toolkit's label code, forward-declared here like the other widget classes. The file name gets Qt::ElideMiddle so its extension and start stay visible, and the data type elides at the end. The full text goes into the tooltip. Callers and tests that read text() now have to read Caption(), which holds the full string rather than the shortened one. StatusItem becomes a template so it can build either class while the hint strings stay shared. For the position I add a private FitStatusPosition that sets the field's width from the widest position text at the map's current precision. It has to run again whenever that precision changes.

The filter panel also needs FocusedFilterControl, which returns whichever of the 24 filter controls holds focus, whether the control itself or a part of it, or null. Tests should check that Caption() still returns the full name after UpdateMapStatus. They should also check that the status fields keep the window's point size even when the application font is larger.